The lexical path helpers (cleaning, base name, directory name, absolute check) only understand '/' and have no idea of a volume name. That is fine on POSIX, but we are bringing the project up on Windows, where '\\' also separates elements, cleaning should write '\\', and paths can start with a drive ("C:") or a share (\\server\share). Today those inputs split in the wrong places and "C:\x" is not seen as absolute. The helpers should handle Windows syntax, keep the volume intact, and leave POSIX results exactly as they are. The existing tests should pass on both platforms.

Right now the file has its own `isSeparator` that compares against `kPathSeparator` alone. `cleanPath` decides it is rooted from the first character and starts reading after it. `baseName` and `dirName` find the last separator with `find_last_of(kPathSeparator)`. `isAbsolutePath` checks only the first character. None of them knows what a volume is. On Windows, a leading "C:" or "\\server\share" would be cleaned as ordinary elements: the double backslash would collapse and ".." could climb into the share name. `isAbsolutePath` would also give the wrong answer for drive paths. Once `kPathSeparator` becomes '\\' on Windows, a '/' in the input would stop counting as a separator at all.

I want every rule about which characters separate and how long the volume prefix is to live in one place. So I am taking `isSeparator`, `volumeLength` and `isAbsolute` from `path_syntax` and not scattering `#ifdef _WIN32` through each helper. Inside this file I add a `splitVolume` step. It cuts off the volume, rewrites any separators in it to `kPathSeparator` so cleaned output is consistent, and returns the rest as a view. Each public helper then works on the rest and puts the volume back in front. On POSIX the volume should always be empty, so the old results should not change. The existing tests are what hold that.

`cleanPath` keeps its lexical loop, moved into a `cleanRest` that takes `rooted` as an argument. It no longer skips the first character itself and relies on the loop skipping separators. A share volume is always rooted, because its folders hang from the share's root even when nothing follows. A volume longer than two characters can only be a share, since a drive is exactly two. So "\\server\share" cleans to the share plus one separator. That is also why the reserve grows by one: the rest can be empty while the output still gets a separator. A drive-relative "C:foo" stays unrooted, so leading ".." elements are kept after the drive as they are for relative paths.

For `baseName` and `dirName`, I scan backwards with `isSeparator` rather than `find_last_of`, because more than one character can separate on Windows. Those scans also stay inside the rest, so they never split a share name. For `baseName`, an empty rest gives "." and only separators give one separator, which keeps the old POSIX answers. `dirName` with no separator in the rest returns the cleaned volume followed by "."; with no volume that is still ".". Otherwise it cleans the volume plus everything up to and including the last separator, so "/a" still yields the root.

`isAbsolutePath` hands the volume and rest to `path_syntax::isAbsolute`. Whether a bare leading separator or a drive-relative path counts as absolute on Windows is decided there, and that needs checking when I write it. `joinPath` and `samePath` go through `cleanPath`, so they should pick up the volume handling without edits of their own.

For tests, the expected strings are written with '/'. A small `native` helper swaps in `kPathSeparator`, so one table works on both platforms. Test support also needs Windows versions of the temp directory, file naming and permission bits. Beyond what exists, Windows-only cases should cover a drive root, "C:foo", a share with and without a trailing separator, mixed slashes, and ".." at a share root staying at the root.